Saving many charts as BMP files costs more than it should. Every save allocates, fills and frees several megabytes for images and file data, even though every chart has the same size. Programs that save charts in bulk want the same files with less churn.

Today Chart::SaveBmp calls Render, which creates a fresh 875 x 647 RGB32 image. SaveBmp then converts that image to RGB888, which is a second full copy. SaveBitmapFile passes the copy through QImageWriter into a buffer, and WriteFileAtomic writes it out. Since the size never changes, I will split the drawing into a private RenderOnto that fills a caller's image with white and paints onto it. Render keeps its behaviour by building its own image and calling RenderOnto. SaveBmp will reuse a thread_local image and a thread_local QByteArray. I use thread_local rather than plain static so that charts saved from different threads do not share buffers. Because the image is filled white before each paint, the reused image carries nothing over from the previous chart.

The Qt writer cannot fill a reused buffer, so a new overload of SaveBitmapFile will take the buffer and encode a 24-bit BMP by hand. That encoder writes bottom-up rows with zero padding to four bytes. It writes resolution fields the way Qt does, 2834 per metre when the image has none. On little-endian machines it copies four bytes per pixel, except for the last pixel of each row, so it never writes past the row. A test should check that the bytes match what QImageWriter gives for the same image, including widths that need padding. The SaveBmp comment should also say failures surface as qv::FileWriteError; whether WriteFileAtomic really throws that still needs a look.